The books' server connection does not behave as it claims. It should keep one session across statements, so a transaction holds together and session settings persist, but it appears to reconnect far more often than it should. When the server ends an idle session, for example when an administrator terminates it or the idle-transaction timeout fires, the next reading fails with an error instead of reconnecting quietly. Readings outside a transaction should survive such a break. A break inside a transaction should still stop the work with a message that names the server. Sessions should also use standard-conforming string literals.

Everything here rests on `handleOf`, which pulls libpq's connection out of the Qt driver's handle. Today it accepts the handle only if its type name is exactly "PGconn*". `PGconn` is a typedef of `struct pg_conn`, so the driver can report the name as "pg_conn*". When that happens, `handleOf` returns null and `Broken()` reports the connection broken every time. `Exec` then calls `Open()` before every statement outside a transaction, so each reading gets a fresh backend and the `set lock_timeout` and `search_path` setup is redone each time. `Fail` also always sees "broken" and clears `m_inTransaction`. I'll accept both spellings so the real `PGconn` is found and `PQstatus` can actually be consulted.

Once the status check works, a second gap appears. When the server terminates an idle backend, libpq usually learns of it only when the next statement is sent. That statement fails, and `PQstatus` may still say `CONNECTION_OK`, because the client has not yet noticed the socket close. The SQLSTATE in the error carries the server's own word for it: class 08 for connection exceptions, 57P01 to 57P03 for admin shutdown, crash shutdown and cannot-connect-now, and 25P03 for the idle-in-transaction timeout. I'll add an overload `Broken(const QSqlError&)` that is true if the plain check is true or the native error code is one of those. `Fail` and the retry in `Begin` should use it, so a break named only in the error still counts as a break.

`Exec` then needs one retry. Before the first attempt I'll record whether it runs outside a transaction. If the statement fails there and the error says broken, it reopens and runs the same statement once more on a fresh `QSqlQuery`, which has to be bound to the reopened database. The prepare, bind and exec sequence goes into a small lambda so both attempts run exactly the same way. Retrying is only sound because nothing but readings and `begin` run outside a transaction, so doing one twice has no side effects. The header comment needs rewording to say exactly that. Inside a transaction there is no retry: the server has already dropped the transaction, so `Fail` throws a broken `EServerError` and clears `m_inTransaction`. `Fail` is noreturn, so the function can end with it. A second failure after reconnecting is reported rather than retried again.

I considered simply checking `Broken()` after a failure instead of reading SQLSTATEs. The status may lag behind the error, though, so the codes are the dependable signal. Treating every failure as a possible break would be wrong too, since it would silently re-run statements that failed for real reasons.

Separately, I'll add `set standard_conforming_strings = on` to the session setup, so backslashes in string literals are read literally whatever the server's default is. The export work that reads from the server probably depends on this. The setup string grows and gets reformatted, but the timeouts and `search_path` stay as they are.

A test against a live server should pin down several things. Two readings report the same `pg_backend_pid()`, and a transaction sees that same backend. A transaction left without commit leaves no table behind. `lock_timeout` reads back as 5s. After `pg_terminate_backend` on the idle backend, a plain reading still returns its value. Terminating the backend in the middle of a transaction makes the next `Exec` throw an error whose `Broken()` is true and whose message starts with the server wording and contains `DescribeServer`. Finally, the connection works again afterwards.